On a busy or shared machine, playback with sound has audible gaps every few seconds, and pictures can fall out of step with the sound. The sound should play without gaps or repeats, and each picture should still be shown close to its sound, even when the device's thread or the sound server comes late.

The sound device is moving to a longer callback (kDeviceFrames goes from 4096 to 8192, about 170 ms at 48 kHz) so that PulseAudio keeps more queued and does not run dry when its callbacks come late. The player's constants have to follow. kSoundPrimeSeconds at 0.06 primes less than one callback's worth before the device starts. That probably leaves the first callback short, so I raise it to 0.18, a little over one callback. Since the sound clock follows the device's callbacks, a long wait goes stale. Today WaitFor sleeps up to kLongestWait, 40 ms, in one go, trusting that a running clock keeps pace with the wall.

With larger callbacks the master can jump under that wait, and the picture would then come late. So I cut kLongestWait to 4 ms and rewrite the WaitFor comment to say the master is checked every few milliseconds. The standing-clock case still uses kStandingClockWait. kSoundFullWait drops from 20 to 5 ms so the writer refills promptly once the bigger device buffer drains. kLatencyShare changes in the device file to go with the new callback size. The sync test should pin down three things with a recording of the sound server: a flash within 20 ms of its click at p95, no gap or repeat in the sound longer than 10 ms, and every frame shown once and in order.